The hand pointer appears over the "..." button even while it cannot be pressed, for example when the folder option is switched off. Only a button that can be clicked should offer the hand. Separately, dialogs owned by the main window should keep their own pointers instead of taking on the window's.

The mouse-move filter sets PointerCustom when the watched object is in m_overButton and PointerDefault when it is in m_offButton, and does nothing when the form is busy. It never checks whether the button is enabled. When Option2 switches the folder off, PushButton3 is probably disabled, but its mouse moves still reach the filter, so the hand still shows. I am going to invert the guard into an early return. The rule becomes: the hand only for an enabled button in m_overButton, and the default for anything else the filter watches. That lets the surrounding frame govern the area over a disabled button. I need to check that ProgressBar1 and other controls "without a rule" are not watched by this filter. Otherwise the new fallback would reset the hand there and break the existing expectation that it stays.

applyMousePointer pushes the cursor onto every descendant found by findChildren. That includes widgets inside dialogs parented to the form, probably the one "..." opens. I will limit it to children whose window() is the form itself.

The test should check two things. After Option2 is clicked, hovering PushButton3 gives a pointer of 0. After Option1 is clicked, hovering it gives 99 again.